The keyword builder window tests drive the form by calling its handlers directly, and they mostly work on a window that is never shown. They call Command1_Click(0) and saveKeywords(), and they set the comma option with setChecked. That skips everything a real user goes through: the window being visible, a button being enabled and clickable, and a radio button actually being toggled by a click. These tests should meet the window the way a user does. The window should be shown on open, that show should be checked to succeed, and each button and option should be operated by clicking it. That way a break in the wiring between controls and handlers shows up as a test failure.

Right now the fixture's open() fetches frmKeywordBuilder::instance() and returns it without showing it. Only the Enter-key test and the Tab-order test call show() on the result themselves. run() fills cboKeywords and then calls w->Command1_Click(0) directly. The cancel test, the no-engine test and the declined-prompt test do the same. The save test calls w->saveKeywords(), which skips the Save button completely. The comma-option test sets Option1[1] with setChecked(true). So none of these tests would notice if Command1[2] were not connected to saving, or if clicking the option did not reach whatever the form ties to it.

Other windows' tests are getting the same treatment: ranking, update engines, news and the ranking window. They all use a shared user-input support header with showWindow and clickOn. I'll include that header here and use it the same way, so every window test drives the UI in one consistent style. The other choice would be to call show() and QTest::mouseClick inline in each test. That scatters the details of visibility and input across files, and it does not check that the show really worked. Wrapping showWindow in EXPECT_TRUE inside open() reports a failed show at the single place every test goes through. I use EXPECT rather than ASSERT because open() returns a pointer, and ASSERT cannot be used in a non-void helper.

Since open() now shows the window, the two tests that called open()->show() just call open(). The Tab test still calls setActiveWindow and setFocus itself, which is fine. Every Command1_Click(0) becomes a click on Command1[0]. Every saveKeywords() becomes a click on Command1[2]. The Tab-order list already names Command1[2], right after txtKeywordList, as a control of the window, and I still need to confirm that index 2 is the Save button in the form's wiring. The comma option becomes a click on Option1[1]. For a radio button, a click checks it the way setChecked does, but it also sends the clicked signal, so it also tests any handler connected to clicks rather than to toggled.

I need to watch a few edge cases. In the cancel test, the same Command1[0] is clicked twice: once to start and once to cancel. A click must reach the button while its text reads "&Cancel" and while the list shows the wait cursor. The test already expects the button itself to keep the arrow cursor, so the button should stay clickable. In the no-engine cases, the window opens over a corrupt or absent engine file, and the message box is answered through the dialog fake. Showing the window should not change how many boxes appear, but the counts of 1, 2 and 3 shown dialogs will tell me if it does. The delete w between cases also destroys a shown window now, which should be harmless.

A clicked button only acts if it is enabled and visible. That is the point of the change, but it also means any test that relied on calling a handler while the button was disabled will now fail. Such a failure would be a real finding, not something to work around. The save test with FailingWrites still expects a "saveKeywords_Error: " prompt and an empty status after a Save click.

The expectations themselves do not change. Box text, status, requested paths, dialog prompts and titles all stay the same. What the tests now pin down is that these results come from user-level actions on a shown window: the Get and Cancel button, the Save button and the comma option. That makes them regression tests for both the wiring and the behaviour.